We have no way to measure how long the capture dialog takes to start, from process launch until its first picture reaches the window. A start-up benchmark needs that number, logged to a file when asked for and silent otherwise. The harness sets the environment variable SNAPCREST_STARTUP_LOG to a file path, and each launch should append one elapsed-milliseconds line to that file.

OnPaint composes into m_dcWork when m_bFullRedraw asks for it, then copies the whole work surface to the window with one BitBlt and calls EndPaint. The only timing it records now is per-paint compose and paint time into m_paintLog, gated by m_bLogPaints, and that gets written at session end. No measurement starts at process creation, so start-up cost can't be benchmarked. The right place to stop the clock is just after EndPaint on the first paint. That point marks the first picture handed to the window. I'll add a m_bFirstPaintDone member to the class, set it once, and call a new private LogFirstPaint, declared alongside RecordPaintTimes.

For the start time I'll use GetProcessTimes' creation FILETIME rather than a timestamp taken in the dialog. A timestamp taken in the dialog would leave out loader and static-initialisation cost. The end time comes from GetSystemTimeAsFileTime, which uses the same 100-ns units, so dividing by 10000 gives milliseconds. I'll call GdiFlush first so that batched GDI work is counted. The log is opened in append mode so that repeated benchmark runs collect in one file, one value per line. When the variable is unset, the function returns before doing any work, and the flag still stops later paints from re-checking. A test should confirm that exactly one line appears per launch, that it parses as a positive number, and that nothing is written without the variable set. This needs cstdlib for getenv.